The interval job tracks "finished" twice, with a plain flag under the lock and an atomic copy, which can drift apart. When it links inputs, it looks up each file's inode and size in separate calls that may disagree. Completion and link bookkeeping should each come from one consistent source.

Today `work()` sets both `done_` (under `m_`) and `finished_` (an atomic mirror), and `computing()` reads `finished_` so it can avoid taking the lock. Two flags for one fact invite a future edit that sets only one of them. I'll make `done_` itself a `std::atomic<bool>`, still set under `m_` so the condition variable wait stays correct, and have `computing()` read it directly. Any other uses of `finished_` still need a look.

In `start()`, a successful link or copy records `inode_of(target)`, then does a second `::stat` only for the size. If that second call fails, the inode is kept but no bytes are counted. I'll do one `::lstat` and take both `st_ino` and `st_size` from it. On failure the inode is 0 and no bytes are added. I still need to check how a 0 inode affects the later "replaced since it was linked" comparison. Tests should cover three things: `computing()` turns false once `work()` ends, even before join; `linked_bytes_` equals the sum of the linked file sizes; and the recorded inodes match the targets.